The launcher test fixture has its own inline code for pulling the launcher's LOG_INFO lines out of the log files under kvr/logs. Other tests probably need the same extraction. It should live in one shared place so every test reads launcher logs the same way.

Today `LauncherRun::launcherLines()` walks every file from `filesBelow(install / "kvr" / "logs")`. It splits each file with `splitCrLf(readFile(file))` and keeps the part of any line after " LOG_INFO ". The `+ 10` is the length of that marker, so the prefix is stripped along with it. The effect is to drop the header and the logger's start-up lines and keep only the launcher's own messages. That logic is generic: it only needs a directory, so it doesn't belong inside one fixture.

I'll move it into a shared helper, `infoLinesBelow`, declared in a new `LogLines.h`. This fixture then just calls it with the logs directory. The helper has to keep the exact behaviour. That means using `find` so only the first " LOG_INFO " on a line counts, silently skipping lines without the marker, and handling CRLF through `splitCrLf`. File order comes from `filesBelow` and has to stay the same, because the tests compare ordered vectors. The build setup probably needs updating to pick up the new header. The existing LauncherRun tests should pass unchanged. That is the check that the extraction behaves identically.